The table's start button (the third action button) does nothing when clicked. Clicking it should tell the server this seat is ready, only once per hand, and reset a table that has not been prepared yet. Without this, a player cannot start a game from the table.

Today the table wires its bid buttons through BidClick, but nothing is connected to the start button, AnNiu[2], so a left click on it has no effect. I want a handler that sits beside the bid and play commands and runs inside Guarded like the others. ButtonLatch[2] should gate it, so a second click before the latch is cleared sends nothing. When the hand is not yet prepared, the handler resets the table, marks HandPrepared, and sends the ready frame for seat 2. I'm adding LeaveForHall to the table interface as well, with an empty default and a real override in Table. It probably serves the case where the table cannot continue. Its exact trigger from the start path still needs a look.

The test pins the observable contract. Starting from an unlatched button, an unprepared hand and BaseScore 30, clicking twice sends exactly one frame, equal to BuildReadyFrame(2). HandPrepared ends up true. BaseScore returns to 0, which shows the reset ran. The first OK button is visible afterwards.